The store-parameterised tests for sessions, members, vendors and the member screen all name their stores with a member-specific type, a member-specific name helper and a member-specific skip macro. Yet these tests cover sessions, packages and vendors as well as members, so the names suggest the store choice belongs to the member module when it serves every record kind. The tests should use neutral, project-wide names for the store kinds, for their display names and for skipping a store that is not usable here. No test's behaviour or coverage should change.

Today each parameterised suite in these tests derives from TestWithParam<MemberStoreKind>. Each calls MEMBER_STORE_SKIP_UNLESS_USABLE in SetUp or at the top of the test, and names its instances through memberStoreKindName. The sessions file does the same in Records, RefusedWrites and LostServerPosts. Records also compares GetParam() against MemberStoreKind::Firebird and MemberStoreKind::FirebirdServer to decide whether the store itself cascades the delete of a session's packages. None of this is about members as such. It is about which backend the tests run against: Briefcase, Sqlite, Firebird, MariaDb, FirebirdServer.

The fix is a rename across the test sources. The enum becomes StoreKind, the name function becomes storeKindName, and the skip macro becomes PAVILO_SKIP_UNLESS_STORE. The project prefix on the macro fits the pavilo namespace the tests already use. I considered keeping the old names as aliases, but that leaves two vocabularies in the tests for one concept. Updating every use in one pass is cleaner. MemberStore and MemberStoreContent stay as they are. MemberStore still takes the kind as its first argument, and the fixture type is a separate question that I leave alone here.

What has to change elsewhere: the header that declares the enum, the name function and the macro must expose the new names. I still need to check whether anything outside these test files, such as application code or other helpers, spells MemberStoreKind, and update it too. The member, vendor and member-screen test files need the same treatment as the sessions file: fixture base classes, skip calls, Values lists and name lambdas. The MemberRules and VendorRules fixtures construct MemberStore with the Briefcase kind, so those brace-initialisers must use StoreKind::Briefcase as well.

Edge cases are mostly about keeping behaviour identical. The lists of kinds per instantiation must stay the same, in the same order. Records and the member, vendor and screen suites use all five kinds. RefusedWrites and its member and vendor counterparts use Sqlite, Firebird, MariaDb and FirebirdServer. LostServerPosts uses MariaDb and FirebirdServer only. The storeCascades check in the cascade test must still pick out exactly the two Firebird kinds, or that expectation flips. The test name suffixes come from the name function. If storeKindName returns the same strings memberStoreKindName did, which it probably does, filters and reports keep working.

No new test is needed, since this is a rename. The existing suites are the check. They should build and produce the same instantiated names, and every store that was skipped or run before should be skipped or run now. Anything still using the old names will fail to compile, which catches misses.